On Windows, a saved Wine prefix or other host path containing non-ASCII characters, such as Japanese folder names, gets garbled. The saved setting is written and read in the ANSI code page rather than UTF-8. Paths should round-trip intact, so the chosen prefix is found again on the next run.

Right now chooseWinePrefix builds the result with fs::path(saved) straight from the saved string, and writeSavedWinePrefix stores prefix.string(). On Windows the narrow constructor and string() both go through the ANSI code page. A prefix with characters outside that code page is mangled when it is written, or decoded wrongly when it is read back. The settings file holds UTF-8 elsewhere, so both directions should convert explicitly. I'll use the path_text helpers: pathFromUtf8 when building the path and utf8Of when storing it. The same swap is being made across the archive readers, the extraction folders and the install command, so this file should follow the same convention.

u8path or u8string() would also work, but their behaviour shifts between C++17 and C++20, so a single helper is cleaner. The looksLikeWinePrefix check still takes the raw string, so I need to confirm it decodes as UTF-8 too. A test should save a prefix with Japanese characters, read it back, and get an equal fs::path.